Some older MIDI drivers name their ports in Latin-1 rather than UTF-8. When such a device is plugged in, its name should still reach the editor page recognisably, with each byte of the name shown as one character, instead of being garbled, merged with neighbouring letters or losing characters. Decoding a malformed name must never read beyond the end of that name. Names that are valid UTF-8 should keep appearing exactly as they do now.

The device name arrives from the driver as raw bytes and is probably turned into a juce::String by treating it as UTF-8 before it goes into the "midiPortsChanged" payload. For Latin-1 bytes that assumption breaks. A lone lead byte such as \xc3 followed by "A" can swallow the "A" into a bogus sequence. A truncated three-byte sequence at the end, like \xe2\x82, can make the decoder look past the name. An overlong form like \xc0\xaf is not valid UTF-8 at all. I want one rule. If the whole byte string is well-formed UTF-8 within its length, I decode it as UTF-8. Otherwise I map every byte to the code point of the same value. Replacing bad bytes with U+FFFD would also avoid the overrun, but it throws away letters a user would recognise, such as the é in "Synth été". Where the conversion happens still needs a look, and every path that builds a port name from driver bytes should share it.

The test should add four such devices one after another on a plugin-mode editor and wait for one event per device. After each event it compares the full payload: every name listed so far, in order, with the expected one-character-per-byte text, plus the "DAW (host track)" input. That checks the fallback, covers all four malformed shapes, and shows that earlier names stay unchanged as new ones arrive.